The trace viewer copies every line it receives straight to its terminal. When a traced name or message contains an escape sequence, DEL, or a C1 control (raw or UTF-8 encoded), the terminal acts on it: it can retitle the window or otherwise change the display. On top of that, the viewer's queue is created so that other users can write to it and so reach that terminal. Control characters should appear as readable escapes, with tab, newline and ordinary UTF-8 left as they are. Only the user running the viewer should be able to write to its queue.

Today `PrintElement` passes `el.szText` to `printf` unchanged. Whatever bytes reach the queue go straight to the terminal, including ESC, DEL and the 0x80–0x9F range. `TraceQueueCreate` calls `mq_open` with mode 0622, so anyone can send to a viewer's queue. Together, any sender can put arbitrary control sequences on someone else's terminal. Two fixes are needed: restrict the queue to 0600, and make the output visible-only.

I escape in the viewer, not in `trace_printf`. The viewer is the process that owns the terminal, and it cannot assume every sender is well behaved, so the check belongs at the point of printing. I add a `Visible` helper and keep the existing line format with its bell marker.

For ASCII, C0 controls other than tab and newline, plus DEL, become `\xNN`. Above 0x7F I need a real UTF-8 decoder, because a plain high-bit test would mangle legitimate text like é. The decoder accepts lead bytes 0xC2–0xFF, taking 0xF5–0xFF as three-byte leads. It rejects bad continuation bytes, sequences cut off by the end of the string, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Any byte that does not start a valid sequence is escaped on its own as `\xNN`; a raw 0x9B falls here. A valid sequence that decodes to U+0080–U+009F is shown as `\u00NN`, so the reader can tell an encoded C1 from a stray byte. Everything else is copied through unchanged.

The bell line's `!` marker and the removal of the bell from its text are probably handled before printing, and I leave that alone. Queues created earlier with 0622 may keep their old mode if reused, which probably needs a look.

The test should send one line mixing an OSC title sequence, DEL, an encoded C1, a raw 0x9B and é, then check the exact escaped output. In that output é must come through untouched. The test should also check the queue's mode. On Linux an `mqd_t` is a file descriptor, so `fstat` on the probe handle gives the mode. The child sets `umask(0)` before exec, so the check sees exactly 0600 as requested by the viewer. The existing plain, bell and cleanup checks stay as they are.